The sources are not wrapped the way the project's formatter would wrap them. Long calls and assignments break at arbitrary points, and access specifiers and one-line functions are laid out inconsistently. Bring the code in line with the formatter so that later changes show only real edits.

In this file, two statements are wrapped by hand. In Load_Strip, the push_back call splits the Art::File argument partway through the string concatenation. In Load_Art_Pixmap, the cache key breaks inside the final arg() call. Neither statement follows the style the formatter would produce. The fix is to run the formatter rather than re-wrap by eye. That gives the pushed Art::File expression its own continuation line after push_back's opening parenthesis, and moves the whole QStringLiteral chain to a line after the equals sign. The other sources probably need the same pass, which covers indented access specifiers and expanded one-line bodies.

Nothing here may change behaviour. The strip file names, the "art:%1:%2x%3" key format and the order of the arg() calls all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass untouched, and a formatter check over the file should report no differences afterwards.